In the test suites, the shared fixture helpers are named in the same capitalised style as the production functions they sit beside. That makes the tests hard to read: in a line that saves a worked month and then saves or deletes staff, it is not obvious which call is the behaviour under test and which is setup. The helper that adds a data row is also too vague. I want the test helpers named so they are easy to tell apart from the real API at a glance, with no change to what any test checks.

In this staff test file, the data functions call a generic AddRow to register QTest rows, and the rename and delete tests build their fixtures with SaveMonth fed by WorkedMonth. Those sit right next to SaveStaff, DeleteStaff and GetStaff, which are what these tests are really about. Everything is PascalCase, so the reader cannot tell fixture from subject. The fix is a naming convention: test-support helpers get lower camel case, and production entry points keep their current names. I am also giving AddRow a name that says it adds a test-data row, because a bare "add row" is easy to confuse with adding a database row in a file full of database calls.

I am choosing renaming over other options, such as putting the helpers in a namespace or a prefix. A rename touches every call site with the least ceremony, keeps the call sites short, and makes the split visible wherever a helper is used. The local lambda named row in the search data function keeps its name and simply forwards to the renamed helper. Its argument order and the split on spaces with SkipEmptyParts stay exactly as they are.

The helper declarations and definitions have to change together with every suite that uses them. Other suites use the same helpers, along with related ones for seeding sample staff, preparing months, loading day rows, opening the database, font substitutes, printable size and backup paths, so they all move at once. Any call site I miss will fail to compile, and that is the safety net. Nothing here changes behaviour, so the test to pin it down is the existing suites: they should build and pass with the same rows and the same expectations.